The bundled dictionaries have facts that are out of date or wrong, and nothing checks them. In the currencies dictionary, dirham is listed as a tenth of the Libyan dinar. It still has the old forms of the tenge and the ouguiya, it lists bitcoin for Salvador, and Bulgaria's euro is missing. Codes, personalities, enterprises and the book-character catalogue have similar mistakes, such as film-only Bambi characters and Kytice's poem titles appearing as characters. The help page's examples are also never checked against the data. I want the data to match today's standards and sources, and tests that keep both the data and the help page's examples true.

The bundled-data tests currently drive the CLI through runCli and only spot-check a few lookups. meaningsOf returns the meanings for a headword. The first test uses it to confirm that "hlavni" knows AUTO, and HelpPageLiesBesideThePrograms only checks that the help page contains a few key strings. Nothing asserts that a wrong entry is absent, nothing looks at the characters catalogue, and nothing confirms that the examples printed on zadrov.html actually work against the shipped files. Because of that, the data can drift away from reality or from its own documentation without any test failing.

First I need a way to assert that a headword is gone. A missing headword makes meaningsOf return an empty vector, but so does a headword with no meanings, so an empty result cannot prove absence. I'll add hasHeadword, which runs "search" and scans output lines up to the "--" separator for an exact match. Matching the whole line avoids prefix matches, since a search for JOR should not count JORDÁNSKO. That lets me pin down the removals: TENESI, BITCOIN, UKÍJA, JOR, SEBRLE (unaccented), HELLMA and DELFT must not be headwords. The corrections are pinned alongside: dirham as a thousandth of the Libyan dinar, both TEŇŇE and TENGE meaning the Turkmen sub-unit, Bulgaria mapping exactly to EUR and euro, HKJ for Jordan, Šebrle in the accented form, the ČSA and Bombardier/Alstom histories, and IKEA's home in Älmhult. Where the whole list should be exact, as with BULHARSKO, SAR, MRU, HKJ and JORDÁNSKO, I compare the full vector. Everywhere else I use holds, so that adding meanings later does not break the test.

For the catalogue I'll add charactersOf, which runs "characters --title X --click-title 0". It collects the lines after the second "--" separator. I'm inferring that the output is titles, then a separator, then something else, then a separator, then the characters, and I still need to confirm that layout against the CLI. The tests check that Varja is in the Cherry Orchard and Váňa is not, that Bambi has its book characters but not Dupík or Kvítek, and that Kytice lists figures such as Vodník and Záhoř but not poem titles like Zlatý kolovrat or Lilie.

The larger idea is to make the help page self-verifying instead of copying its examples into the test by hand. HelpPageExamplesHold reads zadrov.html and pulls each claim out with regexes, which keeps the test in step if someone edits the wording. The claims it covers are:
- the prefix example ("„X“ najde A i B, ne však C"), checked against the existing search helper;
- the dictionaries' table rows keyed F2 to F9, whose last cell holds "HEADWORD → meaning" pairs;
- the field examples, each of which must yield at least three entries after fold;
- the wildcard examples, checked through the "find" command across all dictionaries;
- the surname-first author example.

The edge cases are in the parsing. The table's example regex uses a lookahead so that a meaning containing commas does not swallow the next pair. listed splits "A, B i C" on either separator. I also assert that every key row appears and that exactly two wildcard examples are found, so a regex that silently matches nothing cannot pass the test.

The helpers use std::regex, std::map and std::set, so the includes need checking. foundEverywhere and listed have to be declared before their test, and fold must be defined before HelpPageExamplesHold uses it. The data files and zadrov.html also have to change so these assertions hold. That means editing the currency, code, personality, enterprise and catalogue sources, and making sure the help page's table and examples use the exact phrasing the regexes expect.